The suggestion-URL test checks the PC suggest URL with a regular expression that uses a character class and a `{13}` repeat. Where googletest falls back to its minimal regex engine, this check cannot match correctly, so the test fails for reasons unrelated to the URL. It should check the same URL shape on every platform we build on.

Right now `CarryTheirQueryKeysInOrder` uses gmock's `MatchesRegex` on `pc_suggest_url("abc")`. The pattern needs `[0-9]{13}` for the `_ksTS` timestamp and escaped `.` and `?`. gmock hands this to googletest's regex backend. On builds without POSIX regex, that backend is a simple engine with no bracket expressions or bounded repeats. So the assertion depends on the platform, not on `pc_suggest_url`. Loosening the pattern would weaken what the test pins down, so I'll keep the pattern as it is and change the matcher.

I'll put a small matcher, `MatchesPattern`, in a shared `tests/support/regex_matchers.h`, under a `testsupport` namespace, so other suites can reuse it. I intend to back it with `std::regex` in ECMAScript syntax, which handles the classes, repeats and backslash escapes already in the pattern. It has to keep `MatchesRegex`'s whole-string semantics (`regex_match`, not `regex_search`). Otherwise a URL with extra trailing keys would pass. A check of the helper should pin that down: it accepts a full match and rejects a string that matches only in part. Separately, the GB18030-dependent encoding tests elsewhere get skipped where that code page is missing.